Two things get lost or distorted when a document goes through RTF. First, when a selection is copied, the kind of table selection it was does not come back with it, so a paste that reads the RTF cannot join a table the way the selection asks. A plain document should carry no such marker. Second, an info date group of zeros, the usual "never printed" (for example \printim with \yr0\mo0\dy0\hr0\min0), or an empty group, should mean "no date". It should not turn into a real time on reading or be written back out as a date group. Real dates must round-trip unchanged.

I start with the table selection type. The document has a TableSelectionType field, and 255 means "none". I want kinds 0 through 3 to survive a save to memory as RTF and a read back. The writer should emit \tblseltype only when the value is not 255, so a plain document stays clean. The reader needs to parse the control word back into the field. I could write the control word every time and let 255 travel too, but a marker that names nothing adds noise to every RTF copy. The test should therefore check both that the keyword is present exactly when kind != 255 and that the value comes back the same.

The dates come next. The test expectation, that a zero group is "not read as the time of reading", suggests the reader probably fills a group of zeros with the current moment today. The writer then saves that as a real date, or writes a zero group back. I need a date group whose fields are all zero, including a trailing \sec0, to read as 0. An empty group such as {\printim} should read as 0 as well. On the writing side, a time of 0 should produce no \revtim, \printim or \buptim group at all. I prefer leaving the group out over writing zeros, because 0 already means "no date" in the model and writing it back would only keep the sentinel alive.

The edge case that matters is a mixed info block. \creatim carries a real date while the other three are zeros. The creation time must match EncodeDateTime for 2021-03-04 05:06. Saving must write it back as \creatim\yr2021\mo3\dy4\hr5\min6 in that order, so the fix must not treat a date as empty just because one field, such as seconds, is zero. \buptim has no document field checked here, but it must still not be written out after a zero group was read.

For the tests I put both cases in the RTF writer extras suite and add the DateTime include for EncodeDateTime. I check ModificationTime and PrintTime as 0 after reading, and I check that none of the three empty groups appears in the output.